Downloads into an output folder whose name looks like a shell variable or the home folder, such as "$HOME", "${HOME}", "$PWD/x" or "~/videos", do not end up where the user asked. yt-dlp expands "~", "$NAME" and "${NAME}" in every path it is given, so a name that the page chooses can send its working files somewhere else entirely. The file should land in exactly the chosen folder. Nothing should be written where such a name would expand to.

Right now `build_ytdlp_args` passes the task's staging folder to yt-dlp with `--paths`, next to the thumbnail and infojson paths under the meta folder. That staging folder lives inside the output folder, for example "/out/.tesmar-1-2", and the output folder's name comes from the page. yt-dlp expands "~", "$NAME" and "${NAME}" in the paths it receives. So an output folder named "$HOME" makes it write the media into the real home folder. The download then fails to find its file in the staging folder, or it leaves files behind elsewhere. Escaping these characters would depend on yt-dlp's expansion rules staying exactly as they are. Instead I want that path never to reach yt-dlp at all.

I drop `staging_dir` from `YtdlpOptions` and spawn yt-dlp with `command.working_dir` set to the staging folder. The output template then puts the media file in its working folder. Only paths from the application's own data folder and helpers still go through `--paths`. Because of that, the final-path report becomes relative. `reported_downloaded_file` has to join it onto `staging_dir` before it checks that the file exists and sits directly in that folder. Both `start_download` and the test fixture that builds a command by hand need `working_dir`. The process layer has to start the child in that folder. A relative program name must still resolve from the parent's folder, and a missing working folder must fail with the system text.

In this test file, the expected arguments no longer contain the staging path. The fixed-order trailing list loses one `--paths` pair, and the replacement-character test compares the last six arguments. A download test should cover folders like "$HOME", "${HOME}", "~/videos" and "100% %(title)s %%". Each one must get its file under the literal name, with nothing landing in HOME or PWD.